The last pass of the sorted FFT stages comes in three near-identical versions per backend, one each for lengths 8, 4 and 2, in both the scalar and the AVX2 pass sets. Each copies the same load, transform, scale and store loop. On the scalar side the 8-point transform also writes its own 4-point butterflies with a hand-placed output shuffle, and the length-2 pass takes a different template signature from the other two. I want one last pass per backend that handles all three lengths, with identical numerical results, so the backends are easier to maintain and to keep consistent.

Right now `ScalarSortedPasses` has `last4<Inverse>`, `last8<Inverse>` and a non-template `last2`. Each loops over q from 0 to s, gathers points at stride s, transforms them and stores them scaled to the same positions. `last4` runs `ScalarStages::lastButterfly<Inverse, false>` and undoes the exchange of outputs 1 and 2 through its store order. `last8` gathers into a small array and calls `transform8`. `last2` writes the sum and the difference. `Avx2SortedPasses` mirrors all three. Each falls back to the scalar version when s < 2 and otherwise works on pairs of complexes with `_mm256_loadu_pd` at a stride of 2*s doubles. Because of this split, `sortedStages` dispatches to three names, and `last2` needs no `template` keyword and no `Inverse`, which looks odd next to the other two.

The loop bodies differ only in the point count and the kernel, so I'll make the radix a template parameter. For the kernel I'll add `transform<Radix, Inverse>(v)` in each backend. It transforms v in place into natural order. Radix 2 is the add/sub pair. Radix 4 is `lastButterfly` followed by `std::swap(v[1], v[2])` on the scalar side, and `transform4` on the AVX2 side, which the old AVX2 `last4` stored in order, so it presumably already returns natural order. Radix 8 forwards to `transform8`. Then a single `last<Radix, Inverse>` per backend loads Radix strided points, calls `transform`, and stores each scaled point back to where it was read. I'm not unifying the middle radix-8 passes, because they carry twiddles and are shaped differently.

The scalar `transform8` can now reuse `transform<4, Inverse>` on its u and d halves in place of the two inline butterflies. Its output mapping (v[0]=u[0], v[1]=d[0], v[2]=u[2], v[3]=d[2], v[4]=u[1], …) interleaved u and d and also undid the exchange of outputs 1 and 2. Once the 4-point transforms return natural order, it becomes v[2k]=u[k] and v[2k+1]=d[k]. Both forms should give the same values, so this is a check I need to get right rather than a behavioural change. The AVX2 `transform8` stays as it is.

Edge cases: the AVX2 path still needs the s < 2 fallback, since a 256-bit load holds two complexes. It should forward to `ScalarSortedPasses::last<Radix, Inverse>`. The AVX2 q loop steps by 4 doubles over 2*s and assumes s is even whenever it is at least 2. That assumption already held for all three old versions, so it carries over unchanged. Radix 2 ignores `Inverse`, which is correct because the 2-point DFT is the same in both directions. `v[Radix]` as a local array is fine for these small constants. I also expect compilers to unroll the fixed-size loops, so scalar `last<4>` should cost about what the hand-written version did.

In `sortedStages`, the three branches become `Passes::template last<8, Inverse>`, `<4, Inverse>` and `<2, Inverse>`, and the final `x[0] *= scale` branch stays. I still need to check whether anything else calls `last2`, `last4` or `last8` by name, such as other pass sets or tests, since those names go away.

Tests should compare forward and inverse transforms against a reference DFT for orders that end with each pass length (8, 4, 2 and the trivial one). They should cover both the scalar and AVX2 backends, including the sizes where s < 2 sends AVX2 to the scalar fallback. Outputs should match the previous results to within rounding, and scaling should still be applied exactly once, in the last pass.